The menu bar has no way to reach the RDM devices on the output that is currently running. Users want an RDM menu, placed between Adapter and Help, with a Devices entry and a Ctrl+R keyboard shortcut, so the devices can be inspected without digging elsewhere.

Today BuildMenu builds the Adapter menu, gives it its TMenuCheckStyle, and then adds Help straight after, so the menu bar has no RDM entry. I want a new top-level "&RDM" menu between those two. It holds one action built with the existing item helper, so it gets an object name, the label "Devices...", and an icon like every other entry. I reuse the "rescan" icon because it is probably the closest fit, and I set Ctrl+R as the shortcut. I don't give this menu the check style, because it has no checkable items.

The action needs to be stored in a member, mnRdmDevices, so the header must declare it. Its triggered signal still has to be connected to a handler that opens the device view for the running output. I should confirm that Ctrl+R is not already bound to another action. A test should check the menu order (Adapter, RDM, Help), the object names, and the shortcut.